Camera cards repeat their file names. When a second card's clip (for example b/clip.wmv) is converted into a folder that already holds the first card's output under that name, the converter either refuses it with "exists already" or skips it as already done. Each complete output should record which input it came from. A different input should then get its own next name, and only a true rerun of the same input should be skipped.

Today OutputClaim::Publish(bool replace) only flushes the work file and renames it into place. Nothing on the file says which input produced it. So when ConversionJob::claimOutput finds the final name already there, it can only go on to the next name if existingIsTaken is set. Likewise, --skip-existing in ConvertFile treats any file at the name as a finished run of this input. I want the source recorded on the output itself, so a database or sidecar file cannot drift from it. An extended attribute set with fsetxattr on the held fd before fsync covers that, and it survives the rename. Publish gains a source parameter. A new OutputSource reads the attribute back and returns empty when there is none, for example a file made elsewhere or a file system without xattrs. An empty source keeps the old behaviour, so writing the mark can stay best effort.

The claim unit test needs updating. Publish now takes the input path. After the first publish it should check that OutputSource returns "/in/clip.avi". After a replacing publish from another input, the mark should follow the new file and read "/in/other.avi". The "kept as" refusal when replace is false must still hold.